Opening the image download window changes the whole program's current folder. The browser sets it to the chosen download folder just so the new window can read it back and start its drive, folder and file lists there. That hidden global state affects everything else that depends on the current folder. It also forces the tests to save and restore the current folder around every case. The download window should be told its starting folder directly, and the process's current folder should stay untouched. A download folder that is gone or is not on "/" should still be refused.

Right now the MainForm constructor takes only a parent. Near its end it reads QDir::currentPath(), points m_Drive, m_Dir and m_File at it, and ignores whether m_Dir->setPath or m_File->setPath worked. frmBrowser::filedl_Click makes this work by calling a small changeDrive helper, which only accepts "/". It then calls QDir::setCurrent on the dlform folder, and that call doubles as the validity check. So the folder reaches the window through process-wide state. The tests mirror this: they record the start folder, restore it in cleanup, and assert on QDir::currentPath() after a download starts.

The fix is to hand the folder to the constructor as an explicit argument. It defaults to QDir::homePath() so a bare Forms::instance<MainForm>() still gets something sensible. filedl_Click then needs its own check in place of setCurrent. I'll require Label1 to be "/" and use QFileInfo(folder).isDir() for the folder, and keep the beep and the drive error message when either fails. It passes the folder to Forms::instance<MainForm>(folder). Forms::instance probably only forwards constructor arguments when it builds a new window. That fits the behaviour openWindowKeepsItsLists expects: an already open window keeps the lists it has, even if the download folder has since changed.

While I'm reshaping the constructor, I'll stop it from being one long block. I'll split out the page frame, the series frame, the folder lists and the status bar. The constructor then only stacks them, sets the size policies, connects signals and fixes the size. The two duplicated number-box rows in the series frame become one small lambda. The folder-list builder takes the folder and tries it. If the folder cannot be listed, it logs a qCWarning on lcUi rather than silently showing something odd, since filedl_Click has already rejected the obvious failures. I'll also give the window a method that fills TURL2 with the page address and TURL with urlfolder(address). The browser then no longer reaches into both line edits or needs the rennbann header. The TURL()/TURL2() accessors stay for the tests.

Two other tidy-ups touch this file. The local space-only trimSpaces duplicates one in the chat code. A single copy taking a QStringView belongs in common/textfile, and both places can include it. The bare speak(18), speak(13) and speak(17) calls are hard to read. I'll switch them to the named lines from mascot/serihu.h, and I need to check that each name maps to the same line as the old index.

Edge cases: the Label1 check has to stay a strict comparison with "/". The directory must exist at click time, since nothing creates it. A folder given as a symlink or with a trailing slash should still list correctly. The tests compare against canonicalPath, so DirListBox probably canonicalizes, but that needs a look.

For tests, every QDir::setCurrent and currentPath assertion goes, along with the saved start folder in both fixtures. The series fixture passes folder->path() straight to Forms::instance<MainForm>. The fresh-start test should now pin that the Dir list's path equals the canonical pictures-or-home folder. The unusable-folder test must still see the beep, the message, and no window created. The open-window test should confirm the lists stay at the first folder while TURL updates to the new page's folder.